The test suite is to build and run on Windows, but several pass-through tests in this file assume Linux device nodes and SG_IO. Those tests cover the address of simulated and plain devices, the SG_IO translation, and transport failure reasons. On a Windows build they make no sense and would fail. They should be skipped there so the Windows test run stays meaningful, and they should keep running unchanged on POSIX systems.

Three tests in the PassThrough fixture exercise parts that exist only on a POSIX host. SgIoTranslation points QNZB_DRIVES at a file named "sr0" and checks the SG_IO request the translation builds and what comes back. TransportFailuresSayWhy reports what the kernel says when a command gets no answer and installs an open hook through SetOpenHook. AddressOfSimulatedAndPlainDevices mixes simulated drives with a plain device. On Windows, drive letters stand in for these device nodes, so the expectations would be wrong or the code would not compile. The rest of the project already guards such cases with #if !defined(_WIN32). I follow the same pattern and wrap each of the three tests in its own guard, and I leave the fixture and the tests for simulated and failing drives compiled everywhere.

Wrapping each test separately keeps every guard next to the test it covers and makes later edits easy. One big block around all three would also work but reads less clearly. The same job has to be done in the sibling test files: the SPTI node tests, the mounted-disc CLI tests, the file-find and file-I/O tests, and the tests for dynamic libraries and system text. On Linux every test should still be compiled and pass exactly as before. On Windows the file should still build, and the remaining PassThrough tests should still run.